The designer view keeps its own inline record of where each anchored child started, so a child squeezed to nothing in a small window can grow back. That logic is hard to test and reuse. It should live with the anchor layout code, with unchanged resize behaviour.

Today the view's header declares a private struct and a hash keyed by child object. Each entry holds the child's bounds, the client size, the anchors and the last applied rect. The window-shape bookkeeping sits next to it as loose members. I am moving the origin tracking into a small type beside anchoredBounds, so it can be unit-tested without a window.

In target, the stored origin is reused only when its applied rect equals the child's current bounds, the anchors match, and a client size is recorded. Anything else, including a child seen for the first time, restarts the origin from the current bounds and the old client size. The result is always computed from the origin, not from the last result, so shrinking and then regrowing restores the size. placed records what was actually applied. endResize keeps only the children visited during this pass, so removed children drop out.

A test should check three things. A shrink followed by a regrow returns the original bounds. A manual move restarts the origin. A child whose placement is never recorded restarts on the next pass. The view's resize code probably still needs rewiring to call these three steps in order.